The BlockStallTest for the end of a long upload no longer finds the log. The firmware window now shows its HEX text in a list view, so it has only one plain text editor, which is the log. The test should find that log and fail clearly if the window's editors change again.

Right now the test takes the second QPlainTextEdit under the window with findChildren(...).at(1). That relied on the HEX text being the first editor and the log the second. The HEX text now has a list view of its own, so only one editor is left. Calling at(1) on a one-element list is an out-of-range access. It would crash or assert instead of failing cleanly.

I could switch to at(0). But that would quietly grab the wrong widget if another editor turned up later. So I'll collect the editors, use ASSERT_EQ to require exactly one, and take front() as the log. A comment will say why there is only one. The rest of the test, including the timer tick and its measurement, stays as it is. The test should still check that the window stays responsive when the upload ends, now against the right widget.